The line list shows a country flag beside each line, and the service names each flag by a file name such as "flag_jp.png". Our image catalogue has no flag art, so those rows probably show nothing where the flag should be. The list looks unfinished, and users cannot tell at a glance which country a line is in. Please make the flags for Germany, France, Italy, the Netherlands, Japan, Singapore and the United States available under the names the service uses. They should be small, at 28 by 20, and simple shapes are fine.

The catalogue maps a name to an Art entry, which holds a width, a height and a function that paints into a QPainter within a QRectF. catalogue() fills the map with a few inline entries such as ic_error and then calls addLoginArt and addPhoneArt to add the other groups. Nothing in it answers to a flag name, so a lookup for a line-list flag finds no entry. I still need to check what the caller then draws in that spot.

I will follow the existing pattern and add one more group function, addFlagArt, called after addPhoneArt. The other art is drawn in code, so I will draw the flags in code too rather than ship bitmaps. The keys are the service's file names with the extension dropped, so "flag_jp.png" becomes "flag_jp". I still need to look at where the extension is stripped before the lookup, to make sure the keys match the form that reaches the map. Each flag is 28 by 20.

Four of the flags are plain tricolours. Germany and the Netherlands have horizontal bands, and France and Italy have vertical ones. Rather than write four near-identical lambdas, I will write a small bands helper. It takes a vector of colours and an orientation and returns a painter that splits the rect into equal strips. That needs the vector header. The helper computes the offsets in double from the rect, so it works at whatever rect it is given. The other three flags need their own lambdas and are deliberately simplified. Japan is a red disc centred on white, with its radius tied to the height. The United States has thirteen alternating red and white stripes starting with red, and a blue canton covering 40% of the width and seven stripes, with no stars. Singapore has red over white halves. Its crescent is a white circle partly covered by a red circle set slightly to the right, with no stars. The Singapore crescent uses fixed offsets from the rect's top-left, so it is only right at the 28 by 20 size. I accept that because the entry declares that size. The shared red, white and blue are captured by value, so the lambdas stay valid after addFlagArt returns.

I am not adding flags beyond these seven. Any other country the service names still gets the same result as today, whatever the fallback is.

A test should look up each of the seven keys and check that the entry is 28 by 20. It should render each flag into an image and sample pixels: the top, middle and bottom bands for de and nl, the left, middle and right bands for fr and it, the centre of jp against a corner, and the canton against the lower-right stripes for us. It should also check that a key with the ".png" still attached does not match, so the naming rule is pinned down.